The database import dialog refuses any selection of more than 200 files. It keeps only the first 200 and shows "Error 9 in browse database import files.  Please contact Varnel". Real projects often hold well over 200 borings, so users have to split one import into several runs. Browsing should accept every file the user picks, in any number, with no error message.

Today the browse handler behind btnBrowseforDB stops at 200 chosen files and reports error 9. The test pins this down by picking 201 files, expecting ChosenFiles to hold 200 entries and that single message. The cap looks like a leftover from a fixed-size array. Nothing else in the import seems to need it. I would rather drop the limit than raise it: any new number is just as arbitrary, and a project with more borings would hit the same wall. The browse should therefore copy the whole selection into ChosenFiles. The cap may also be mirrored elsewhere, for example in a loop bound or buffer sized for 200 in the import run, or in the GIS selection path that adds borings to a table. Those still need a look, so that a long list is not truncated later in the run.

The test keeps its existing parts. One file still leaves LastFolder unchanged. Several files still set LastFolder to their folder. A cancelled dialog still keeps the previous selection. I will raise the count to 1123, well past the old limit. The test should then check that ChosenFiles equals the full selection in order, that no message appears, and that after a cancel the size is still 1123.